When a saved NAND-change record is damaged or doesn't match its own count, the board applies what it can and says nothing. The count might promise more blocks than follow, an entry might be cut short, an index might fall past the last erase block, or bytes might be left over. The caller can't tell the record was only partly taken. If the save file is later overwritten with the board's current state, the skipped part is lost for good. Loading should still take what is whole, but it should report, in plain words, why a record was not taken whole.

Today board_apply_nand_changes returns nothing. It returns early for a null record or one shorter than 4 bytes. Otherwise it reads the count and walks the entries. It stops without comment at a partial index, at an index not below nand.dirty.size(), or at a block with fewer than block_bytes left. It never looks at bytes left after the last counted entry. So a record whose count is too small, or one with a stray trailing byte, gets the same silent treatment as a clean one. The cause is simply that the function has no way to say anything.

I want to keep the behaviour itself: entries are applied in order while they are whole, and a cut-short block is left alone because filling it would save the damage permanently. What changes is that the function returns true when the record was taken whole, an empty or zero-count one included, and false otherwise. It also gives a reason through an optional std::string* fault. I could do a separate validation pass first and refuse the record outright, but that throws away good blocks the current code deliberately keeps. Returning a reason from the same single pass adds no second walk and keeps the partial apply. I'm choosing text over an error code because the reason ends up in front of a person. adapter_nvram_load fills a caller-supplied note buffer with it. board_reset passes it through a new defaulted nand_fault parameter, so existing callers keep compiling.

Each way of falling short needs its own message, some built with a small pluralising helper. When exactly zero bytes remain where an index should be, the count overran the entries: "count is 3, but it holds only 2 blocks". When 1 to 3 bytes remain, the index itself is cut short. An index past the end names the entry, the block and the erase-block total. A short block gives the bytes present against block_bytes, and that block stays untouched. After a clean walk, if pos differs from length, the count was too small and the leftover bytes are reported with "byte is" or "bytes are". A record of 1 to 3 bytes is too short even for its count. A null or empty record stays silent and counts as whole. Entries are numbered from 1 in the messages.

The trailing-bytes check is the new validation. It makes "n says 0, holds 1" a fault where it used to be a quiet no-op. It also catches a single extra byte after an otherwise perfect record.

Outside this function, the header comments for board_reset and board_apply_nand_changes need to describe the return value and the reasons. adapter_nvram_load should clear its note first and still return true for a partial record, since what was whole is loaded. Whatever shows that note to the user probably needs a look too.

The table test should pin both the boolean and the exact message for every case, alongside the dirty count and block contents it already checks. New cases are needed for a count too small by a whole block, a count of zero with a block following, a single trailing byte, and a block cut short by two bytes. The test should start fault as "unset" so that a whole record is shown to clear it to empty rather than leave it untouched. The figures come from the geometry: 135168 bytes per block and 1024 erase blocks, so one leftover entry is 135172 bytes.